When an MP4 export fails partway, the file at the chosen path is left unfinished or deleted. If the user agreed to overwrite an existing video, that video is lost. The old file should survive a failed export, and only a complete video should take the name.

Today Mp4Writer::Create takes only a path. It fopens the path with "wb", which truncates whatever was there before any frame is written. CGifThread then removes the file when the job fails, so a video the user chose to overwrite is gone either way. The fix is to write beside the target and replace it only on success. The GIF thread's output helper creates that side file and hands back a descriptor, so the writer needs a way to accept an already-open descriptor rather than a path. I'm adding a Create(int fd, …) overload that fdopens the descriptor, plus a private Start that both overloads share for ftyp and the mdat header.

On ownership, the writer takes the descriptor over. If fdopen fails, I close fd myself and restore errno, so the caller can still report disk-full correctly. A negative fd returns nullptr right away. The C wrapper needs an MP4CreateFromDescriptor entry point. Tests should pin three things: the descriptor is closed when fdopen fails, errno is preserved, and a failed export leaves the prior file intact.